Several test files each carry their own copy of the same code. One copy is a 4×4 complex linear solve by Gaussian elimination with partial pivoting, used to find a network's fixed point. Another is the loop that checks each unsettled lock's console message and builds the expected "<Lock> not settled" rows for the results file. The copies only differ in variable names, so a fix to one can easily miss the others. The test support code should provide each of these once, and the tests should use that single version. Test behaviour should not change.

Today `solve` in this test file builds the matrix `m` as identity minus the column from `network`, for each unit input. It then solves against `c` inline. It pivots on the largest magnitude in each column, eliminates forward and back-substitutes into `u`. Another test file does the same in its own `solve`, using `a`, `b` and `x`. A support file does it again in `fixed_point`, using `q` as the pivot index. All three are the same algorithm. I will put it in a support header, `linsolve`, as `linsolve::solve(matrix, rhs)`, and each caller will keep only the line that builds its matrix.

Some of these callers work by value and some by reference, and the inline code changes `m` and its right-hand side in place. I need to check whether any caller reads `m` after the solve. In this file nothing does: `u` feeds straight into `Network` and the second `network` call. So the helper can take copies and return the solution, and callers do not need to care what it does to their inputs. The element type differs a little between callers: one writes `cplx(1)` on the diagonal, the others write `1.0`. The helper therefore has to accept the arrays as each caller declares them, so `C4` here and `V4` in the support file. I still need to check that those types match, or make the helper generic over the array type.

The unsettled-lock check is duplicated the same way, in `LocksNotSettledAtThePassLimitAreNamedEverywhere` and in the joint test. Both walk `propag::unconverged` from index 1. For each entry they strip the trailing " error" and require the full "No convergence of the … Lock error=… Tolerance=…" line to appear in the captured output. They also capitalise the row, collect it, and set `dark` when the dark-fringe lock appears. I will move this into `unsettled::lines_named(out, 1, dark)`, which returns the expected rows and sets `dark` through a reference. The starting index stays a parameter. One catch: the loop uses `ASSERT_GT`, which only returns from the function it sits in. Inside the helper it will no longer stop the test itself, so I should check how that failure reaches the calling test, perhaps by wrapping the call or through the helper's return value.

The test outcomes should not change. The fixed-point tests should give the same numbers and the lock tests should give the same expected rows, which shows the shared versions match the old inline code.